TCheckBox::Toggle and TBitCheckBox::Toggle each carry their own copy of the same click-cycle logic: unchecked becomes grayed or checked, checked becomes unchecked, grayed becomes checked. The two can drift apart. There should be one shared definition of that cycle, so both controls behave identically and it can be tested on its own.

Today both Toggle methods switch on FState and call SetState. From cbUnchecked they go to cbGrayed if FAllowGrayed is set, otherwise to cbChecked. From cbChecked they go to cbUnchecked, and from cbGrayed to cbChecked. The rule depends only on the current state and the allow-grayed flag. It does not use the control, so it fits as a free constexpr function next to the TCheckBoxState enum in the header. I prefer that over a shared base class or a protected helper, because the two classes may not share a common ancestor. A pure function is also trivially testable.

The function returns cbChecked for cbGrayed and also for any out-of-range value. The old switch did nothing for such a value. That difference is harmless given the enum's three members. Both Toggle bodies then become a single SetState call with the function's result. A test should pin all four transitions: unchecked with and without grayed allowed, checked, and grayed. It should also check that the function can be evaluated in a static_assert.